The Upbit notice crawlers, and the Bithumb ones alongside them, expose several public member functions whose names begin with an underscore: the page fetch, the item-to-record builder, and the detail enrichment. Tests call these directly, and the board-paging setup reaches them too. The leading underscore hints "private, do not touch", which misleads readers, and it clashes with how the rest of the public interface is named. Please give these members plain names with no leading underscore across both exchanges. Behaviour, records and error handling must stay exactly as they are today.

Today UpbitWarningNoticeCrawler and UpbitListingNoticeCrawler each declare a public _fetch_page and a public _from_item. The listing crawler also has _enrich_with_detail. These are not helpers: period_reader wires _fetch_page and _from_item into the BoardPaging callbacks, and fetch_listing_notices calls _enrich_with_detail from its finish hook when fetch_detail is set. The UpbitRecords and UpbitApi tests call _from_item and _enrich_with_detail directly to compare records and to check that an unreadable body leaves a listing unchanged. The underscore therefore labels something as internal that is in fact part of the tested public surface. It is a naming inconsistency, not a behaviour bug.

I could move these members to private and test only through fetch_listing_notices and fetch_designation_notices. The existing tests, though, deliberately compare the single-record output of both readers and drive enrichment against faults one case at a time. Keeping them public and renaming them keeps that precise coverage. So the plan is a pure rename to fetch_page, from_item and enrich_with_detail, with the bodies left as they are: the warning reader still calls fetch_list_page with "all" and the listing reader with "trade".

The Bithumb crawlers get the same treatment, renaming to fetch_feed_page, from_feed_item and enrich_with_detail. One wrinkle there: BithumbListingCrawler has a _fetch_notice_detail that only forwards to fetch_notice_detail. Once the underscore goes, its name would collide with the base-board call it wraps, and the wrapper adds nothing. So I drop it and have enrich_with_detail call fetch_notice_detail directly. I should check that nothing else calls _fetch_notice_detail and that fetch_notice_detail is reachable from the derived class. The calls inside these lambdas are unqualified, so after the rename they must resolve to the derived member and not to some base-class name. That is worth a quick look at UpbitAnnouncements and BithumbNoticeBoard.

The header declarations have to change in step, and their comments carry over unchanged: the throw on a missing integer id, and "Never throws" for the Upbit enrich. Every test call site moves to the new names. I should also grep the project for any remaining underscore-prefixed references, such as other tests, tools or bindings, because a missed caller fails to compile rather than misbehaving quietly.

The existing tests already pin down what matters: from_item yields identical records from both Upbit readers apart from the caution reader's coin name and symbol, and each reader's fallback category comes through. Empty times survive, a missing id throws std::invalid_argument, and enrich_with_detail leaves the record untouched and records no sleeper waits on a faulty body. After the rename they should pass unchanged apart from the identifiers, which confirms there is no behavioural drift.